The identity of a sentence, its text number plus its position, is turned into a lookup key in several places with their own code. The reader packs the two numbers into a 64-bit integer twice. The cluster graph has its own copy of that packing, the topical-relation code rebuilds it inside a hash, and the evaluation code uses a plain pair. These copies can drift apart. I want one shared notion of sentence identity used everywhere. The reader's repeated byte-level field parsing should also be tidied, with no change to what any input reads as.

Right now the reader has `identityKey`, which shifts the text number into the high 32 bits and ORs in the position. Both `readRelationsCSTFromBytes` and `readSummFromBytes` build the same `unordered_map<std::uint64_t, Vertex*>` from `vertexList`, keeping the first vertex for each identity through `emplace`. `SentenceIndex` in the cluster graph has a private `key` that does the same shift. The topical code's `EdgeKeyHash` does the packing inline, and the evaluation's `VertexIndex` keys on `std::pair<int, int>`. That is four spellings of one idea.

I will add an engine header with a sentence-key type and a `sentenceKey` function that builds it from a vertex or from two ints. The type has equality and a `std::hash`, so it works directly as an unordered-map key. Moving the bare `uint64_t` helper into a header would be the smaller step, but a raw integer is easy to mix up with other numbers. The topical `EdgeKey` also reads better holding a typed target than two loose ints. In the reader, one `verticesByIdentity(const Graph&)` replaces both map-building loops, and it keeps the first-vertex-wins rule.

The parsing has the same kind of repetition. `readTextValue` and `readPositionValue` share one shape. Each reads an optional quote (text also skips one byte after it), then a field of one or two bytes whose second byte is dropped if it is the stop byte (`_` or `"`). Without the quote, only that last byte is read. I will split this into `readLastFieldByte` and `readShortField`, which report the byte they read or `kEnd`. In `readSummFromBytes`, a lambda both parses the marker and copies every byte it took into `marker`. I will replace it with two calls to `readMarkerField` and take `marker` as the span of `bytes` from the byte that opened the marker to the current position. That needs a `position()` accessor on `ByteCursor`.

Edge cases to check. In every reader, each `in.next()` that can hit the end must still return false at the same step, including the skip byte after the quote. A stop byte that ends a one-byte field must not be stored. The marker span must match the old built string. That string started with a literal "<", so `markerStart = in.position() - 1` is only right if the byte just read is that "<", which the loop probably ensures and I should confirm. A marker cut off at the end of the file must come out just as short as before, which assumes `next()` does not advance `pos_` past the end; that also needs a look. If the first field byte is the end, the old code called `take` again and got the end once more, so skipping that call changes nothing. The skipped-relation bookkeeping moves into `noteSkipped`, which still counts every miss and records only the first one's four numbers.

Outside this file, the cluster graph, the topical code and the evaluation code switch to the shared key, and `<cstdint>` can go from the cluster graph. The evaluation's `SentenceId` becomes an alias for the new type, so `emplace_back(a, b)` turns into `push_back(sentenceKey(*V))`, and any code that reads `.first` or `.second` still needs a look. The test helpers gain `id(V)` for the "text.position" string and rename `findTestVertex` to `at`.

Tests should cover relation files with quoted and unquoted fields of one and two digits, and input truncated at each step. They should check that the skipped count and the first skipped identity are reported. They should check the unmatched-line marker text in summaries, including a marker truncated at the end of the file. They should also check that when two vertices share an identity, the first one in `vertexList` is the one matched.